Every device builds all of its protocol blocks while it is being built, although only the active protocol, or one that is explicitly asked for, is ever used. In large documents with many device slots this wastes build time and memory. A device type should be able to choose to get its protocol blocks only when something first asks for one. The results for callers must stay the same. Devices that do not opt in should keep building everything up front, exactly as they do today.

Right now CreateProtocolBlocks walks ProtocolBuildOrder during Build. For each index it asks ProtocolFactory for a maker, builds the block at protocolAreaOffset_, and keeps it only if its ProtocolAreaSize fits the device's area. ProtocolBlock just indexes protocols_. So every device pays for every protocol, and the large documents multiply that cost.

I want a protected virtual switch that defaults to false, so existing devices don't change. The per-index work moves into a single helper that makes the block the first time it is called and caches the result. CreateProtocolBlocks returns early when the switch is on and otherwise calls that same helper for each index. ProtocolBlock, and so ActiveProtocol and everything built on it, goes through the helper too. Because ProtocolBlock is const, protocols_ and a new per-index "made" array have to be mutable. I track "made" separately from the pointer so that an index with no factory, or a block too large for the area, is not asked for again on every lookup. The area size is now read at make time rather than once, which gives the same value. ProtocolBlock should also reject index 0 outright. That slot always stays empty, and this way the factory is never asked about it.

Tests should check several things. With the switch on, no block exists after Build. Asking twice returns the same pointer, and the factory runs once even when it yields nothing or an oversize block. Index 0 and out-of-range indexes give null. With the switch off, results match the current eager behaviour. Which device classes turn the switch on still needs deciding; the Pelvar helpers being pulled out as free functions probably serve such devices.